SoakDriver carries two accessors nothing needs anymore: one reports which vanish mode is armed, the other counts replies sent. The reply counter is kept up on every emitted report. Drop this dead surface so the soak driver only exposes what the soak run actually uses.

Right now SoakDriver offers Armed(), which takes mutex_ and returns vanish_, and RepliesSent(), which takes the same lock and returns repliesSent_. Emit bumps repliesSent_ on every reply before pushing the entry onto sent_. Probably no caller reads either accessor anymore; I still need to search the whole project, including the tests, to confirm that before deleting. If something does read them, that caller has to change as well. Removing them shrinks the public interface, and it drops a counter that nothing consumes.

I delete the declarations, their definitions, the repliesSent_ member, and the increment in Emit. I keep vanish_ because ArmVanish and the vanish logic still use it, so only the getter goes. Tracing through sent_ and the kSentKept trimming stay as they are. No new behavior needs a test. The existing soak tests should still build and pass, which shows that emitting, tracing, and injecting into device_ are unaffected.